When a file is replaced in place, the code writes the new bytes through its own hand-written loop. That loop retries on interrupted calls and treats a zero-length write as an I/O error. The project already has a shared helper for writing a whole buffer, so this copy should use it. The behaviour and error codes must stay the same.

ReplaceFile creates a temporary file with O_EXCL and writes the bytes with an inline loop. The loop continues on EINTR, stops with errno on a failed write, and maps a write that returns zero to EIO. After that it runs fchmod to 0755, close and renameat, and each of these keeps the first error it sees. This loop repeats logic that probably also exists in the shared write helper (write_all.h). I want a single implementation, so I will include that header and call WriteAll. Its result converts to bool for success and carries an error field.

The key edge case is a failure that reports no error code, such as a short or zero write. I will map that to EIO so err is never zero after a failed write and the later steps still skip correctly. I still need to check whether WriteAll itself retries on EINTR as the old loop did. A test should cover a normal replace and a write failure. On failure it should confirm that the reported errno is unchanged and that no rename happens.